Several test files each carry their own copy of the loop that starts the DVR emulator on a random port and retries up to 50 times. The copies differ only in how they seed the random generator. I want one shared way for tests to get a running emulator on free ports, so the logic and its port assumptions live in a single place.

In this OpenGL view test, the local StartDvr builds an EmulatorOptions with read_stdin off. It seeds a std::mt19937 from getpid() times a constant, then makes up to 50 attempts. Each attempt picks a port in 20000 plus random() % 40000, constructs a DvrEmulator and calls Start, and the helper returns null if every attempt fails. The live link test, the kaviroctl fixture, the sessions StartEmulator helper and the shell end-to-end test all repeat this with slightly different seeds. I am moving the loop into a static DvrEmulator::StartOnFreePorts that takes the options and ignores their port. It seeds from pid XOR time, which gives the same seed to calls made in one process within the same second.

Port 0 is not an option here. The header comment says clients expect the stream and file ports directly above the command port, and an OS-assigned port would not guarantee that. That is why the retry loop stays. Here I set read_stdin, call the new function, drop the helper and the <random> include, and keep ASSERT_TRUE on the result. A useful test is that a non-null result is running and answers on the chosen port.